The results-dialog tests refer to dialogs, fields, check boxes, mode buttons, menu commands and pages by bare numbers such as 117, 1104, 1112, 1103 and 40101. A reader cannot tell what a test presses or checks without looking each number up, and a renumbered resource would leave these tests quietly pointing at the wrong control. I want these tests to name the controls and commands they use, through the same identifiers the program itself uses, with every test checking exactly what it checks today.

The results-run tests talk to the kit only through integers. The fixture's anonymous namespace sets results to 117, the upper and lower plot fields to 1104 and 1078, and refresh and cancel to 1 and 2. The six mode check boxes are listed as 1080, 1112, 1081, 1113, 1114, 1115. The bodies then use more literals: 40101 for Solve, 1103, 1110 and 1111 for the mode radio buttons, 1083 for the Vz box, 1087 and 1094 to 1101 for the value fields, 103, 105 and 122 for panes and pages, and 1020 for the beams grid. Only a trailing comment such as "// BKy" says what any of them means, and comments drift.

The remedy is to include resources/resource_ids.h and write the identifiers it provides in place of the numbers. Sibling tests (the redraw cases, the plot-section wait test and the Qt results-window test) are moving to the same header in the same way, so all the tests read alike. I could give each test file its own local named constants instead, but that just repeats the mapping from number to meaning in several places. It also gives no protection if a resource is renumbered. Using the shared identifiers means the tests follow the resources automatically.

The main risk is choosing the wrong name for a number, and nothing would flag it as a change in meaning. So I check each mapping against what the test already asserts. The order in mode_boxes has to match the captions the first test expects, "v(x)", "N.A.", "phi_x(x)", "N.A.", "phi_z(x)", "phi_x'(x)". That gives box_v, box_w, box_phi_x, box_phi_y, box_phi_z, box_phi_x_prime. In the same way, 1096 must become field_My_min in all three places where it is used in the rounding-error check, or the substring check would compare two different fields. The wait test's loop needs nine command names: New, Open, Save, Save As, Exit, Solve, About, Options and Model Status, each keeping its original id.

The fixture line also makes results, upper and lower constexpr from these identifiers. That only compiles if they are compile-time constants in the header, which still needs a look. One more name needs care. button(refresh) in the wait test deliberately sends a main-window button with id 1, and after the change that value comes through results_refresh_button. Its meaning to the test is unchanged, so the "a button 1 that is not the dialog's" comment stays true as long as that identifier is 1.

Some literals still have no obvious name to me, or sit in loops I am not touching this time. These are the boxes 1079, 1084 and 1082 in the first-display loop, the normal-force fields 1092 and 1093, the factor fields 1085, 1107, 1086 and 1108, and the pane buttons 1019, 1017 and 1016. The same file does use box_deflection for 1079 elsewhere. I keep this change to the numbers whose names I can tie to an assertion or a comment, and the rest can follow. The redundant "// BKy" comment after choose_mode(mode_button_BKy) is harmless.

No test needs new assertions, because the point is that behaviour stays identical. The existing suite is the check. If every results, redraw and plot-section test passes with the same expectations, each name carries the value its number had. A wrong mapping should show up as a failure on the first display, a caption mismatch, or a wait test that suddenly opens a dialog.